When no host scale is requested, the editor should follow the desktop's scale. On Linux with GNOME scaling at 2×, the editor still opens at 1×, small and unreadable. It should open at the desktop's scale, clamped to the allowed range, like the standalone window does.

Today getScale returns requestedScale when it is above zero. Otherwise it clamps platformScale() between minimumScale and maximumScale. The trouble is that JUCE gives a plug-in's windows no scale of their own, so platformScale() comes back as 1 even on a 2× desktop. The editor then never follows the desktop. I could replace platformScale() outright, but if JUCE ever does report a per-window scale, that value is the desktop's scale too and should win. So I take platformScale() when it is above 1.0 and fall back to DesktopScale::read() otherwise. The result is still clamped to 1 to 3.

The setScale comment in the header needs rewording to say "0 or less" now follows DesktopScale. The tests should confirm two things. At the test display's scale of 1, the VST3 editor sits at its own size. After setScaleFactor(2), the editor doubles, and the captured window matches the 2× reference. The standalone app on a private Xvfb with a GNOME scaling-factor key file should open at twice the size.